Making thumbnails of large PNG files is slow and uses a lot of memory. A big PNG is decoded and held at full size before it is shrunk to a thumbnail. The full-size bitmap costs about as much as the decoding itself, because it has to be allocated, zeroed and then filtered. JPEGs already come out of the decoder at a reduced size. PNGs should get a similar benefit: build the small picture while the file is being read. The thumbnail result should stay the same, and any PNG that cannot be read that way should still work.

Right now loadForThumbnail sends JPEGs to loadJpeg, which uses libjpeg's scaled decoding and reads back the original size. Every other format goes through load(), which calls FreeImage_Load at full resolution, and the Width and Height are then taken from that bitmap. For a large PNG this means a full-size FIBITMAP is built only to be shrunk afterwards. I want a PNG path that averages pixels down by the factor d as each row is decoded, so the full-size bitmap is never created.

The reduced decoder does not belong in this file, so I'll put it in a ReducedPng header exposing LoadReducedPng(path, d). It has to return the same SourcePicture, which holds Pixels plus the size the picture has in its file. So SourcePicture and the Bitmap unique_ptr with its FreeImage_Unload deleter move into a shared FreeImagePicture header. This file then includes that header and ReducedPng instead of <FreeImage.h> directly. The FreeImage calls that remain here, such as FreeImage_Load and FreeImage_GetWidth, probably now get their declarations through FreeImagePicture.h, so that needs a check.

The fallback matters. If LoadReducedPng returns empty Pixels, for example because of an unusual bit depth, palette, interlacing or a read error, the code keeps the existing FreeImage_Load path, so nothing that worked before stops working. Reusing the picture object for the fallback is fine because the full load overwrites Pixels, and it overwrites the size whenever that load succeeds. Tests should check that a large PNG gives a thumbnail with the right original Width and Height and the expected reduced pixels. They should also check that a PNG the reducer declines still produces a thumbnail, and that JPEG and other formats behave as before.